When serving a card, every note the served card produces goes straight into the log as its own line. A reader driver that sends the same thing over and over, such as thousands of empty messages a second, turns that into a flood of identical lines that can fill the disk. Repeated notes should be collapsed: the first one is logged, and the rest are reported as a count. No occurrence may be lost from the total. The count should show up promptly and be written out when the connection ends. Other events should still appear in the log as before.

Today `Answer` loops over frames from the driver, hands each message to `card.Handle`, and writes any non-empty `reply.note` to `log` with `std::endl`. It also writes a line when the driver closes the connection and when a write back fails. Nothing throttles this. One line per message means a driver that floods empty frames produces one line and one flush for each of them. That is the cause of the disk growth.

I want a small per-connection wrapper around the stream. It keeps the last note text and a repeat counter. A note equal to the previous one only bumps the counter. A different note first flushes the pending count as "<note> (repeated N more times)" and then writes itself. Rate-limiting by time alone would drop information. Deduplicating only consecutive equal notes keeps the order of events intact and makes the counts add up to the real number of occurrences. A long unbroken run should not sit silent, so the count is also written once at least a second has passed since the last write or flush, checked on a steady clock. Because that check only runs when a repeat arrives, a quiet stream holds its pending count until the next note or the end of the connection. That is acceptable: nothing new happened in the meantime.

Every exit from `Answer` has to end the log state. That covers the driver closing, the card being lost, a failed write, and a stop request, so any pending count is written out. Ending also clears the remembered note, so a new connection logs its first note in full even if it matches the last one. I route the two driver-drop messages through the wrapper too, so a pending count comes out before them in order.

A test should push a large batch of empty frames, for example 20000, and then a real command whose answer proves serve has read them all. After that it powers off and terminates serve. It should check that the log stays a handful of lines, and that the single "empty message ignored" line plus the parsed "repeated N more times" counts sum exactly to the number sent. It should also check that a later note such as "power off" still appears.